The stereo upsampling paths are slower than they should be. Both the integer-ratio interpolator and the rational family converter keep each channel's history in its own block and run a separate scalar dot product per channel for every output sample. Stereo is the common case, so this inner loop sets the conversion cost. I'd like stereo filtering to process both channels together, with the same filter output as now. Results must stay deterministic from call to call. Interpolation with other channel counts must keep working, and the public interface should not change.

Right now `GenericInterpolator` and `FamilyConverter` store history planar: channel c occupies its own 2E (or 2G) block at `c * 2 * e`, and each incoming sample is written twice, at `pos_` and `pos_ + e`, so a window of e samples starting at `pos_` is always contiguous. The inner loop then calls the scalar `dot` once per channel with the same coefficient row. For stereo that means the row is walked twice and the two channels' arithmetic never shares instructions, even though the file already has a `Pair` vector type for exactly that kind of lane pairing in the modulator.

My plan is to interleave the history by frame: the element at `pos_ * ch + c`, still duplicated at `(pos_ + e) * ch + c`, so a window of e frames from `pos_` remains contiguous. With two channels, a frame is one `Pair`. To multiply that against coefficients without shuffling, I precompute a doubled table where each coefficient appears twice (c0 c0 c1 c1 …). One vector multiply then covers both channels. A stereo dot routine then keeps four `Pair` partial sums over indices i, i+1, i+2, i+3, sends the tail to s0, and combines them as (s0+s1)+(s2+s3). Per lane that is the same partition and add order as the existing scalar `dot`, so each channel's result should match what it is now, not merely be close. Loads go through `memcpy` into a `Pair`, which avoids alignment and aliasing assumptions about the vector buffers. That needs `<cstring>`, so I have to check the includes.

The alternative the code suggests is to keep the planar layout and just pair up two separate channel pointers. That would need two scalar loads and a lane insert per step, which throws away most of the gain. Transposing the coefficients instead of the history doesn't help either, since the history is what moves. Doubling the table costs memory only proportional to the filter length, once at prepare time.

`FamilyConverter` is fixed at `kChannels` stereo, so I replace `phases_` outright with a doubled `phases2_` and switch `push` to the interleaved layout. The read offset stays `pos_ + 1` frames, scaled by `kChannels`. `GenericInterpolator` accepts any channel count, so I keep `branches_` and build `branches2_` only when `channels == 2`. Other counts go through a simple strided dot that reads the interleaved history with stride ch. That loop uses a single accumulator, so for those channel counts the rounding can differ in the last bits from the old four-sum order. It is still fixed per call, so determinism holds. History size (`channels * 2 * branch_len_`) is unchanged. Only the indexing changes. The header comments on `history_`, `branches2_` and `phases2_` need updating to describe the new layouts. The `Pair`/`PairMask` typedefs have to move up into the anonymous namespace near the top so both the dot code and `modulate_fixed` can see them.

Edge cases: when e is below 4 the vector loop never runs and everything goes through the tail. The `pos_` wraparound logic is untouched. Since the duplicate copy sits exactly e frames further on, the window never runs past 2E frames.

For tests, the key check is that stereo output from both converters is bit-identical to a plain per-channel reference filter, including branch or phase lengths that aren't multiples of 4. Mono and three-channel interpolation should also be checked against a reference within tight tolerance. Separately, an unbraced `if` wrapping `EXPECT_GT` in the SDM test should be braced. The macro probably expands to an if/else, which likely trips a dangling-else warning.